Opening the animal list on a farm with a very large register, on the order of a million animals, uses too much memory. Every row of the load and of a code search is held as a full set of text cells. The sharing of repeated words that exists today helps only partly, and each row still carries its own copies of the codes. The list should hold a farm of that size in a few dozen bytes a row. It should show, sort and search exactly as it does now, and the icons and cell texts must stay the same.

Today `Carga::filas` and `buscar` hand out a `std::vector<FilaLista>`. Each element owns a QStringList of cell texts plus an icon. The reader already tries to save memory. `compartido` reuses fixed words for sex and state, and `TextosCompartidos` interns batteries, dates and row/column numbers. The parents' codes are deliberately not shared, because a table of them cost the load more time than it saved. Even so, every row still pays for a FilaLista, a QStringList and one QString per cell. At a million rows that overhead dominates.

I want the rows held by a new type, `FilasAnimales`, that implements the list's `FilasCompactas` interface. The model then reads one cell at a time through `texto(fila, columna)` and `icono(fila)`, and a cell's QString is built only when the cell is shown. The three codes of a row go one after another into a single `char16_t` block, stored as a start offset and three lengths. Every other text goes in as an index into a shared `palabras_` list, and that includes the icon and the search's row text, so a row is a fixed-size struct of small integers. This pays off more than interning more words, because the per-row QString headers disappear entirely.

`Carga::filas` and `buscar` hand out a `shared_ptr`, so the model can keep the block alive without copying it. A `LectorFilas` friend fills the block. It matches repeated values by their engine bytes, so a repeated value does not become a QString again. The place rule must stay intact: a battery of -1 turns battery, row and column into "-". `ModeloLista` has to learn to hold compact rows next to whole ones, and to convert a compact row to a whole one when it is edited. Callers that read `.size()` or index the vector need updating, and so do the tests. The tests should check that `codigo(i)`, `fila(i)` and `vacia()` reproduce the same icon, first text and remaining columns for both load and search. An empty register should give no rows.